The renderer's constants are named in the `kCamelCase` style: the tile-size and clear-colour constants on `SoftwareRenderer`, the file-local bit masks, hashes and thread limits, and the constants in the rasterizer, pixel buffer and tests. That clashes with the rest of the codebase, which probably spells constants in upper snake case. Every constant should follow the one project convention, so that readers and reviewers do not meet two styles. The public class constants are referenced by callers and documentation, so they must be renamed wherever they appear. Behaviour and output must not change at all.

In this renderer file the constants have a `k` prefix. `kCoversTile` is the high bit in a bin entry that marks a shape covering the whole tile. `kEmptyTileHash` seeds each tile's hash before shapes are folded in. `kMaxHelpers` caps the worker pool. `kParallelTiles` is the dirty-tile count at or above which painting goes parallel. `TileGrid` also has `kSize` and `kShift`, which it derives from `SoftwareRenderer::kTileSize`, and `paint_tile` starts from `SoftwareRenderer::kClearColor`. The convention I am moving to is upper snake case, so these become `COVERS_TILE`, `EMPTY_TILE_HASH`, `MAX_HELPERS`, `PARALLEL_TILES`, `TileGrid::SIZE` and `TileGrid::SHIFT`.

The two public constants come first, because this file depends on them. `kClearColor` and `kTileSize` live on `SoftwareRenderer` in the header, and they become `CLEAR_COLOR` and `TILE_SIZE`. The header's comment about what the buffer holds where nothing is drawn names the clear colour, so it needs updating too. I could keep the old names as deprecated aliases. I am not doing that, because it would leave two spellings in the codebase, which is the very thing I want to remove. Every user has to move in the same change.

Beyond this file, other places use the same style. The rasterizer has `kHalf`, built from `kSubpixelScale`, and `kMaxColumns`. The pixel buffer's resize has a local `kMaxSide`. The tests have `kWidth`, `kHeight` and `kTolerance`. I rename all of them together. `kSubpixelScale` is defined somewhere else and becomes `SUBPIXEL_SCALE`, so its definition and every use need a look. I will search the project for any remaining `k[A-Z]` identifiers so none are missed.

This is a pure rename, so the values and expressions stay as they are. The static_assert still checks that `1 << SHIFT == SIZE`. `rows_per_tile` is still `SIZE / columns + 1`. Band buffers are still sized at `width * SIZE`. The covers bit is still masked off with `& ~COVERS_TILE` in both places in `paint_tile`. The parallel threshold is still `>=`. The risky case is a new name colliding with a macro, because upper-snake names share that namespace. `SIZE`, `SHIFT`, `WIDTH`, `HEIGHT` and `HALF` are generic enough that some platform or library header may define them as macros. `SIZE` in particular is worth checking against the Windows headers. Keeping `SIZE` and `SHIFT` as class members with qualified uses does not reduce the risk, since macros ignore scope. The build on each target platform is what will settle it.

I am not adding a new test. The existing tests should pass unchanged, and they exercise everything that matters here. `RepaintSequence` compares incremental painting against a fresh full repaint and checks that no pixel changes outside the returned rectangles. The rasterizer-against-reference tests hold the result within `TOLERANCE`. If those still pass and every target still compiles, the rename has not changed behaviour. A compile failure would most likely mean a missed use or a macro collision.